The mixed-stream generator used by the tests gives every element event a random 16-bit time stamp and a random duration of up to 999. Real recordings don't look like that: the counter's clock only moves a little between events. So the default streams should carry time stamps that advance slowly and durations that stay short. We still want to generate random stamps on request, as a damaged or hostile recording would have them. Without that option we can't reproduce the case where random stamps make the batch player's memory grow without bound.

Today `MixedStream` builds each `MEvent` from five independent draws of its xorshift generator. The type code is `next() % 35`, the stamp is `next() & 0xFFFF`, the duration-like third field is `next() % 1000`, then a 12-bit value and a one-in-sixteen flag. Because the stamps are uniformly random, consecutive events jump all over the 16-bit range, and no real counter produces that. Every test built on this helper is therefore feeding the tool noise where the timing should be. The noise also hides a specific failure: with random stamps, each event spans a huge number of grid rows.

I'll keep one running `stamp` across the whole stream, so it continues across M and L frames. Each event advances it by `next() % 40` and masks it to 16 bits, so it wraps the way a 16-bit counter does. The duration becomes `next() % 30 + 1`, which is never zero and always small. A new trailing parameter `noisyStamps`, defaulting to false, brings back the random behaviour: a fresh `next() & 0xFFFF` stamp and a `next() % 1000` duration. I'm adding a flag rather than a second generator because the rest of the stream (framing, L frames, CTD and NMEA lines, noise) should stay identical between the two modes. The default argument keeps existing callers compiling.

One consequence is that the draw order changes. Stamp and duration are now drawn before the type code, so a given seed no longer produces the same bytes as before, even with `noisyStamps` set. Any test that pins exact values from a seeded stream probably needs a look. I'll also update the function's comment to describe the stamp behaviour. Separately, I'm renaming `LFrameSpec` to `LFrameFields` and its parameter in `MakeLFrame` to match, because the struct simply holds the frame's field values. Callers of the old name, such as the one inside `MixedStream`, must follow.

The test that uses the flag is the process-level check. It writes `MixedStream(250, 4, 20, 11, true)`, runs the tool under a virtual-memory ulimit, and expects one summary reporting 1000 M frames and a sizeable output file. The batch player still keeps every shadowgram row, so that test goes in skipped with the reason recorded until the player bounds its rows. Existing tests using default streams should keep passing with the realistic stamps.